The receiver names its history file once, at start-up, from the day it starts. That was fine while the receiver was started each evening and closed in the morning. When it runs unattended for several days, every gate event keeps going into the file of the first day. One file grows without end, and later nights have no file of their own. What is wanted is one history file per night, running from evening to morning and named after the evening's date. A long run should move to the next night's file at a fixed morning cut hour, without losing rows and without stopping when a save fails.

Today Inicia takes the date it is given, calls it hoje, and fixes historico_ as Historicos/Historico_yyyymmdd.xml. It then loads that file, repairing it if needed, or creates it empty. Nothing ever renames or reopens it. All later saves and appends go to that one path for the whole life of the process. So the cause is plain: the file name is tied to the moment of start-up and never to the time of the events.

I want a notion of "night". Hours before a cut hour belong to the previous day's night. I'll add a free function NoiteDe(agora, horaCorte). It checks whether agora's MsOfDay falls before the cut times 3,600,000 ms. If so it steps one day back, and then returns midnight of that day. The header can carry the default cut of 12. A cut of 0 then falls back to the calendar day. The caller passes a night, not "today", to Inicia, so the parameter becomes noite. I'll normalise it to midnight with a small Meianoite helper and keep it in a new member noite_, which a Noite() accessor exposes. Opening the history, which covers path, folder, temp-file cleanup, load or repair, check, or create, moves out of Inicia into AbreHistorico. That lets start-up and the change of night share it. Inicia keeps its own catch that moves the file aside and returns false.

The change of night itself goes in ViraNoite(noite). It returns false when the normalised night equals noite_. Otherwise the ending night has to reach disk whole before its rows leave memory. If the table is active I cancel any pending insert or edit, because a row being typed must not hold the night open. Then I save with SalvaHistorico(false). If sincroniza.Aguarda reports an error I mark the file as not known and save again. Only after that do I close the table, release historicoAberto, and reset the known and confirmed flags, the extras and the repair text. If a save throws at this point, nothing has been reset. The rows stay bound to the old file, and the next try repeats the save. That is better than dropping rows to reach the new file.

Opening the new night has two failure modes. An EDataPacketError means a file for that night exists but cannot be read, even after repair. In that case I move it aside, reopen the table empty and save. Recording gates matters more than that file, and unlike at start-up the program must not end. Any other failure, such as a full disk, leaves the table open for the new night's rows and rethrows. The caller can then report it, and later saves try the file again. The header comment has to describe both outcomes.

Elsewhere, the main form's terminal timer should call a check that works out NoiteDe from now. It should only move forwards, so a clock set back slightly cannot flip between files. After a failure it should wait before retrying and log the outcome. Start-up probably needs to pass NoiteDe(now) instead of today's date. That call site still needs a look.

Tests should pin NoiteDe at the edges. That means 11:59:59.999 against 12:00 with a cut of 12, the change of year, 29 February, a cut at 6, and a cut at 0. A multi-day run should show that past midnight ViraNoite returns false and rows stay in the evening's file. At the cut, a row still being typed is dropped, the old file keeps its rows, the new file starts empty, and Noite() moves. When the old file cannot be written, ViraNoite throws, Noite() stays where it was, and the change succeeds once the disk accepts the save again.